Reading a map goes through a special document-loading path in which the parsed values are allocated from an arena that the caller owns. It has a single user and makes it harder to see which memory the values live in. Document loading should always return ordinary heap-owned values, with one simple loading interface.

Today `load_doc`, `load_doc_file` and `json::parse` each take an optional `bj::storage_ptr`. The only caller that passes one is `read_map`, which builds a `bj::monotonic_resource` on its stack and loads the map into it. That ties the lifetime of every value in the document to a local arena. Anything taken from the document has to be copied out before the call returns, and nothing in the types enforces this. A monotonic arena also never frees during the call, so probably any editing or rebuilding `read_map` does on `(*doc)["mindMap"]` only adds to its memory. The saving it promises is fewer small allocations, which is not worth an API that is easy to misuse.

I am removing the storage parameter everywhere. That means the two-argument `load_doc` overload, the defaulted argument on `load_doc_file`, and the `parse` overload along with its `p.reset(storage)`. `read_map` then calls plain `load_doc(map_id)`. The header comments that describe the arena variant go too. `parse_strict` and the other callers of `parse` still need a look to confirm that none pass storage. A test should check that `read_map` still returns the same outline for a large map and the same error text for a missing or corrupt document.